Gathering a report's input for a large mesh (around a million vertices) takes too long and uses too much memory while it works out the median edge length and which vertices bridge the centre plane. Every vertex position is read again from the document's text, even when the scene already holds the same unmoved positions. A distance is kept for every vertex. Every vertex is tested for bridging, although only unpaired ones are ever asked about. The edge facts are also computed when no centre line is used. The results must stay the same while peak memory and time come down.

Today `edgeFacts` reads every position out of the document into a `std::vector<MeshPosition>` with `document.position(v)`. When a plane is given, it then fills a vector of signed distances, one per vertex. It walks the edges, noting for both ends whether a neighbour lies farther out on the same side or on the other side. Alongside that, `EdgeLengths` appends each non-zero length to a vector that grows one push at a time. The caller runs all of this whenever a document exists, passing a null plane when there is no centre line. It builds `used` from the targets' file vertices.

The cost comes from three things. Reading positions from the text is slower than reading the faces, and the scene already has those positions. The per-vertex distance array is a million doubles kept to save a subtraction. The lengths vector reallocates as it grows, and at some point a reallocation holds both the old buffer and a copy half again as large. The bridge test also runs for paired vertices, whose answer nobody reads.

I'll make the core generic over how a vertex's position is fetched. An `edgeFactsWith` function and `EdgeLengths` will be templated on a `positionOf` callable. There will then be three public overloads: one reading from the document as before, one taking a positions vector, and one taking a `const HostVertex* const*` indexed by document vertex. I'm choosing a template over a virtual callback or `std::function` so the per-edge fetch inlines. I'm also choosing it over first copying the scene's vertices into a positions vector, because that copy is the very memory I want to avoid. Distances will be computed per edge end on demand, instead of stored per vertex. An optional `wanted` mask will skip the plane work for both ends when neither is wanted. `EdgeLengths` will reserve four lengths per used vertex, as a quad mesh gives when each shared edge is counted from both faces. With `used` empty it counts every vertex. I need to confirm `<algorithm>` is included for `std::count`.

A few edge cases need care. With `wanted` null, every vertex behaves as before. A vertex the mask leaves out keeps a zero in `seen`, so its bridge flag reads false, which the header comment should say. The distance lambda dereferences the plane, so it has to be reached only when the plane is non-null. `forA` and `forB` both require that, so it holds. Zero-length edges are still dropped from the median. `medianEdgeLength` moves onto the templated lengths with a lambda over its positions, and it gains the reserve too.

The caller will change along with this. It computes the edge facts only when `centreLine` is set, since the median there probably goes unused otherwise. It records each target vertex's file vertex in target order, with -1 for a vertex from no file, and builds `used` and a count of covered vertices from that. It marks as unpaired only the vertices not named in `outcome.pairOrdinals`. If a single target holds the file's vertices in file order, it passes that object's `vertices` directly. If the targets cover every document vertex, it builds a `vertexAt` table. Otherwise it falls back to reading the text. The `fileOf` buffer is released before the heavy pass. All of this relies on the caller having undone any edits, so the scene's positions match the file; that assumption is worth checking.

A test should confirm that all three overloads give the same median and the same bridge flags on one mesh. It should check that the flags for wanted vertices match an unmasked run, and that unwanted vertices come back false. It should also confirm that the median is unchanged when `used` is empty and when it is partial, including a mesh with zero-length edges.